Byte-order helpers are written out by hand in several places: the pcap writer, the registry value reader, the status-word helpers, the protocol's big-endian field accessors, and the capture test that reads the pcap file back. Each one shifts and masks bytes in its own way, so the same little- or big-endian read or write exists in many slightly different forms. These copies should go and everything should use the shared platform byte-order routines. Bytes on the wire and on disk must not change, so that a test agreeing with the writer means the writer is correct.

The capture test has its own local `le32`. It ORs four bytes together and casts only the top byte to 32 bits before shifting. It reads the pcap global header: magic at 0, snap length at 16, link type at 20. It also reads each record's seconds, microseconds, kept length and original length. The 16-bit fields in the same header already go through `core::get_le16`, so the test mixes a private helper with a shared one. Meanwhile the pcap writer is moving off its own pointer-based `le32`/`le16` to `platform::put_le32` and `put_le16`. If the test kept its own decoder, the writer and the test would use unrelated code for the same format, which is fine. But the real aim is one definition of little-endian in the codebase, and the test is one of the copies.

I'll include `platform/bytes/byte_order.h` and bring in `platform::get_le32` with a using-declaration, so the call sites only swap the name. Calls pass the `Bytes` vector and an offset. They depend on `get_le32` taking something that converts to a span of const bytes plus an index, as the writer's `put_le32(header, 0, ...)` calls and the registry code's `get_le32(data, 0)` suggest. I'm leaving `core::get_le16` alone here. Whether it should also become the platform version still needs a look, but it isn't needed for this.

Edge cases are the same as before. The loop guard `at + kPcapRecordHeaderBytes <= file.size()` keeps each read inside the buffer. The `ASSERT_GE` on the file header size covers the offsets up to 20, so the shared routine's bounds check, if it has one, should never trip. The timestamp maths also stays the same: seconds minus the 1000 start, times a million, plus microseconds, compared with each frame's `at`.

The test should keep pinning down the exact values: magic 0xA1B2C3D4, version 2.4, snap length 65535, link type 105 for IEEE 802.11, and equal kept and original lengths. It should also check that every frame in the air log comes back in order with its time. If it still passes against the refactored writer, the fields it checks still decode to the same values.